The usage statistics reporter reads the server's answer to its report without any bound. Only a per-progress timeout exists, so an answer that trickles in slowly can keep a request open indefinitely, and a huge answer is read in full. The server's raw text also goes straight into the log. The reporter should cap the size of the answer and the total time a request may take. It should treat an answer that breaks either limit as a refusal, and it should log the server's text quoted, not verbatim.

Today the reporter sets only a transfer timeout of 10 s by default. That timeout restarts whenever data arrives, so a server that sends a byte now and then holds the request open without limit. The reply is read with readAll, whatever its size, and judge logs the text as it arrived. The update checker has the same exposure, so I want one shared set of reply limits that both can include. Beside setTimeout I add setDeadline, with a member mDeadline that defaults to kAnswerDeadline (15 s) and a size cap of 64 KB. ProductAction then calls limitReply on each reply.

judge first asks replyLimit. An answer over the cap is logged as dropped and counts as a refusal. A passed deadline is logged as unknownError. Any other reply goes through the existing path, except that the "Error:" line now shows quotedForLog(text). UsageOptions needs a deadline field, and UsageStatistics::start has to pass it on. Tests should pin down three things: an oversized answer is refused, a slow trickle ends at the deadline and not later, and the logged text is quoted.